The shipped-data test still pins each element's group label text to the old Roman-numeral A/B headings (IA, IIIB, VIIIB three times, and so on). Those labels are to stop being part of what the element data file promises, so the test should no longer depend on them. It should still check that every element's group lies within 1 to 18. Its name and header comment should also say that it checks periods, which it already does.

Right now OrderTextsLevelsAndGroups keeps a 19-entry labels array, indexed by group number, with an empty first slot. For each element it asserts that r.Group is between 1 and 18 and then compares r.GroupLabel.trimmed() against labels[r.Group]. The range check is an ASSERT only because the next line uses the group as an array index, and an out-of-range group would read past the end. Once group labels are no longer part of the data file's contract, that comparison and the array have to go, or the test will fail or stop compiling if the reader drops GroupLabel. With no index left, the range check can be an EXPECT_TRUE. That keeps the loop running, so one run reports every element with a bad group instead of stopping at the first.

The test already derives each period from periodEnds and checks r.Period against it. It also ties LevelCount to the period, with Pd as the exception. So I am renaming it to OrderTextsLevelsPeriodsAndGroups and adding periods to the header comment's list of facts, to describe what it really pins. Anything else that reads GroupLabel still needs a look: the reader, the table page and its golden picture, and the element pages. Any that draw the label probably need their own source or expectation for it. What the test should keep pinning is the count of 118, order, field widths, shell sums, levels, periods, and a group in 1 to 18 for every element.